A hosted plug-in's window can lose its native X window from outside the host: an X tool kills it, a compositor crashes, or the plug-in's own embedded window is destroyed. Today only the close button closes the window. After an outside destruction the window lives on and the host keeps driving an editor whose native window no longer exists, which can fail or crash. Teardown can also hit X errors when it destroys a window that is already gone. Whatever way the native window disappears, the editor should go at once, before anything else calls into it, and the owner should then be told to close the window.

At present HostedPluginWindow closes only through closeButtonPressed, which calls onClose. Its destructor clears the content component while the instance is still alive and then resets the instance. Nothing notices when the X window behind the peer, or the plug-in's embedded X window, is destroyed by someone else. The editor component stays and keeps talking to a dead window, and the peer still holds a handle that the destructor tries to destroy later.

JUCE's own X connection does see DestroyNotify events. I am extending XEmbedComponent (through cmake/JuceXEmbed.cmake) to report each destroyed window through a single global listener, juce_setXWindowDestroyedListener, along with the embedding component if there is one. The listener is a plain function pointer and not per-component, so I need a registry of the open plug-in windows. It is a static vector, used on the message thread only. Each window adds itself in its constructor and erases itself in its destructor. The listener is installed once, on first construction, through a static initialiser.

The handler, xWindowDestroyed, matches two cases. In the first, the destroyed window is the peer's native handle. In the second, the embedder is a descendant of the plug-in window. Telling a window can lead its owner to delete it at once, which changes the registry. So I loop over a copy and check each entry is still in the live list before touching it. The new nativeWindowGone guards itself with std::exchange on a windowGone flag, so a second notification does nothing. This matters because a peer's window and its embedded child can both report. The method clears the content component first, which stops the host's calls into the plug-in's window and then releases it, and only then calls onClose. I leave closeButtonPressed checking onClose for null, as it already does.

In the destructor I erase the window from the registry first, then clear the content. Next I call removeFromDesktop explicitly while the XErrorsHandled guard is still in force, because destroying an X window that someone already destroyed raises an X error. Only after that is the instance reset. The header needs to declare nativeWindowGone, isNativeWindowGone and the flag, and its comments need to say that onClose now covers these paths too.

The tests should use a separate X client (TestXClient) to destroy the peer's X window, and in another case the plug-in's embedded window. They should check that the editor is gone and isNativeWindowGone is true. They should check onClose fires exactly once, even with two notifications, and that deleting the window inside onClose neither crashes nor raises an X error. The test helpers for loading plug-ins probably move into shared fixtures to support this.